Several places save files the same way: write beside the target, then rename over it. Each copy reports failure differently, and some messages omit the path or the reason. Saving and its error messages should behave the same everywhere. Exporting the recap PDF should also work when the account has no desktop folder yet.

Today the settings writer, the widget picture export, the CSV export and the PDF writer each build a QSaveFile, open it, write, compare the byte count and commit. On failure they diverge. The settings code calls failWrite(). The picture export throws only file.errorString(). The CSV export throws the path plus errorString. The PDF writer throws the native path and a hint to check the folder, but drops errorString. I want one shared helper in core that does the open, write, size check and commit. It should come in a throwing form for the UI and report callers and a non-throwing form for the settings writer. The settings writer has its own failure path and Windows hidden-attribute handling around the write, so it cannot just throw. Each caller then drops its QSaveFile include, and the PDF file also drops QDir and QFileInfo.

The non-throwing form's return convention needs care. The settings writer must call failWrite() exactly when the save fails, so I have to check that the condition matches what the helper returns. In the recap page, the PDF target may sit in a desktop folder that does not exist yet, so that folder is created for its owner alone before exportPdf runs. Tests should cover a successful write, a write into a missing or read-only folder producing one consistent message, and no truncated file being left behind on failure.